With a plain grey AVI open, "Display as Bayer" in the video window's menu is still enabled. It can be picked even though there is no colour decoding to switch off. It should be greyed in that case, the same way the colour adjustment is. The whole-program test of the sample's menu should expect it greyed.

In StateOf, ID_DISPLAY_AS_BAYER is only a checkedIf(!s.decoding), so it is always enabled. A grey AVI, or a mosaic opened without its colour file, offers the command with nothing behind it. I am tying its enabled state to s.colourSource, the same flag ID_COLOR_DECODING already uses. It is shown checked only when a colour source exists and decoding is off. I could have reused colourAdjustVisible, but that flag describes the adjustment panel, not whether a decoding exists. colourSource is the right condition.

The started-program test, EveryMenuCommandRunsOnceWithTheSampleOpen, keeps a set of commands that must be greyed with the grey sample open. ID_DISPLAY_AS_BAYER now joins ID_COLOR_DECODING in that set, and the comment there should name it alongside the colour adjustment. The menu-model test should pin that its enabled state follows the colour-to-grey case across the grey, colour, sequence and tracked cases. Other places that call this command probably need a look, to confirm none of them relies on it always being enabled.